Code that wants to run something on the GUI thread spells it out by hand in many places. The calls mix QMetaObject::invokeMethod with several connection types, and there is also a local helper for the waiting case. Every cross-thread UI call should go through one shared, consistent way of posting or waiting, so that each call site states its intent and none gets it subtly wrong.

In the ladder view constructor, the monitor's changed handler repaints with QMetaObject::invokeMethod on viewport(), using qOverload<>(&QWidget::update) and Qt::QueuedConnection. The handler fires on the monitor reader's thread. The repaint has to be queued to the view's thread, and it must be dropped if the viewport is gone by then. The toolkit services had their own fnRunOnThreadOf, which runs directly on the same thread and otherwise queues, optionally blocking. I am replacing all of these with the shared fnRunOnUiThread from ui/core/UiThread.h, passing EUiCall::kPost or kWait.

Here I pass viewport() as the context object and capture it in a lambda that calls update(). The qOverload is then no longer needed. The context should still keep a dead viewport from being called, but that depends on how fnRunOnUiThread treats its context and needs a look. I choose kPost, not a direct call on the same thread, because several of these notices arrive with a lock held. A test should check that the update arrives through the event loop even from the GUI thread, and never once the viewport is destroyed.